Every gauge test fixture carries its own copy of the same setup: loading the module, placing gauges, collecting the key-event ids sent and checking the host for errors at teardown. The copies are drifting apart. I want one shared fixture that all the gauge tests use. The Transponder tests should read their events through the same shared helper as the other tests.

Each test class builds its own host, loads its module from the test module folder, has its own place helper and turns the host's key events into a vector of ids, usually after clearing them. Some fixtures also repeat the module-header checks. The Transponder test uses an event_ids() helper. I am pulling this into a common module fixture with a constructor that takes the module name, plus place, click, take_events and take_event_ids helpers. The fixture probably also checks host errors at teardown. I name the getter take_event_ids because "take" says the helper probably consumes the collected events rather than only peeking at them. The tests that still call host.clear_key_events() before a hold should keep working under that meaning.

For this file the work is small. The calls to event_ids() after the four knob clicks and after the 0.65 s hold become take_event_ids(). The expected values stay the same: the four digit events, then four repeats of kDigitEvent[2]. The Adf, Audio and Autopilot tests get the same rename. The Ostrel2 fixtures drop their own host, place and TearDown code. Before I rely on consuming semantics anywhere, I should check that no test reads the events twice after a single action. The existing expectations should pass unchanged, which shows that the shared helper returns the same ids in the same order.